A teacher's free-slot candidate list can offer a class whose plan now assigns that subject to a different teacher. Choosing such an entry would place a lesson under the other teacher. The list should only offer classes where this teacher is currently planned for the subject. Callers also need to know which class and subject each entry refers to, not only its display text.

Right now teacherSlotCandidates walks the teacher's courses in order and stops at the first course with an empty grade or subject. For each class in courseClasses it asks RemainingIfPlaceable and lists every class with a positive count as a string. courseClasses only grows between loads, so after a plan reassigns a subject to someone else, the old class stays in this teacher's course. It shows up as a candidate, and placing there writes the other teacher. I'll skip any class whose teacherForSubject(s) doesn't match teacher.name. That check happens at lookup time, so I don't have to rework how the courses get built. The class pointers also have to become non-const so a caller can act on them.

A caller that places a lesson would otherwise have to parse the class and subject back out of the text. To avoid that, I'll return structured entries holding the class, subject and text. I'll keep teacherSlotCandidates as a thin wrapper that copies out just the text, so existing string callers don't change. Callers still run RecountPlaced first. A test should take a class whose plan moved the subject to another teacher and check that it's absent. It should also check that classes this teacher still teaches keep their text and order.